When a map's download is assembled, the content files of models that live characters are currently wearing are not kept. Those are the items on slots and the body parts of players. On-screen models can therefore lose their files. The download list should cover everything every live composite wears, including composite-record items and player body parts, so that nothing on show goes missing.

Today the composite module can enumerate every record's files, and it can add a manifest for a given list of ids. Nothing asks the live composites what they actually wear. Each CIComposite holds slot records. A record's model is either a plain file id or, when kCpsItemComposite is set, a composite record id whose files must be expanded. CICompositePlayer also holds body parts in base, and those are composite record ids. I'll add a virtual AppendModelFiles on CIComposite that walks its slots. The player override appends its body parts' record files first and then calls the base. A module-level helper walks the composite list. Making the method virtual is better than switching on type in the walker, because the player already overrides Refresh and GetProfession the same way.

The header needs a declaration of CpsAppendCompositeFiles. An id is an item's look from the servers, so it may be 0 or past the record count when the data file changed. Both cases should yield nothing, and a record marked not for use also gives nothing. A test should pin down the order (composite creation order, body parts before slots), the plain versus composite slots, the skipped ids, and an empty result when no composites are alive.